When a catalogue path names a named pipe, device or socket instead of an ordinary file, opening it can hang, because a pipe blocks the reader until someone writes. Such paths should be refused at once, with an error that says what kind of file it is.

OpenCatalogFile calls stat on the path. It returns a SystemError if stat fails and CatalogueIsDirectory for a folder. Anything else goes straight to fopen with "r". A FIFO passes both checks, and then fopen, or the first read, waits for a writer that may never come. A character device may stream without end. The same gap exists in MonaFont::Open and in the FreeType paths. The writing side already has NotRegularFileError, which maps the st_mode to NamedPipe, CharacterDevice, BlockDevice, Socket or SpecialFile.

So I am moving that helper into a shared errors/regular_file.h and calling it right after the directory check. I reuse the mode from the stat I already did, which avoids a second stat here. The directory check stays first, so folders keep their own CatalogueIsDirectory message. A symlink to a regular file still passes, because stat follows the link. A test should make a FIFO with mkfifo, pass it as the catalogue, and check that the call returns NamedPipe at once instead of blocking.